Window messages aimed at a dialog are unreliable once the dialog may be destroyed while another thread still refers to it. Today a worker thread holds a raw dialog pointer to send a message and block for its result. A dialog that goes away before a posted or sent message is handled leaves the sender with nothing sound to rely on. Wanted: posting works from any thread. A message to a window that has gone reaches no handler. A send to such a window returns 0 instead of hanging or touching a dead object.

Right now postMessage wraps the number in a private MessageEvent, a registered QEvent type, and posts it to the dialog. Dialog::event unwraps it and calls deliverMessage. Qt drops posted events for a deleted receiver, so that path may already behave. The send path is the weak one. sendMessage is an instance method that asserts it is off the window's thread and does a BlockingQueuedConnection invokeMethod on `this`. The calling thread therefore needs a live Dialog pointer, and nothing tells it when the window dies.

I'd rather not patch this with a QPointer check inside each call. The project has a ui_thread facility for exactly this: a Lifeline owned by the object and a WindowRef that other threads hold, with runOn and sendTo that run the lambda on the UI thread only while the lifeline is alive. The plan has five parts. Give Dialog a lifeline_ member and a ref() template. End the lifeline first thing in the destructor, before timers are stopped, so nothing queued runs against a half-torn-down object. Make postMessage use runOn(ref(), …). Make sendMessage static, taking a WindowRef<Dialog>, with result defaulting to 0 when sendTo skips the call. That removes MessageEvent and the branch in event(). event() then just forwards to QDialog, and the header comments need updating to say the UI thread, not the window's thread.

The existing send test has to build a ref on the UI thread and call the static form. A new test should post a message, delete the dialog, flush posted events, then send from a thread. It should pin that the handler never ran and the send returned 0 without hanging.